Inspector panels, the axis-format panel among them, are built on the whole application `Manager` and reach into it for whatever they need. This ties each panel to the full app object and makes it hard to build or test a panel on its own. Panels should depend only on the small set of services they actually use.

Today `AxisFormatManager` takes a `Manager&` and hands it to `AxisInspector`. It reads the document through a bare `PD`, which is probably a macro or member bound to the manager's current document. It also names its own view "axisformat" with `setObjectName`. Its siblings do the same. `AxisManager` asks `M` for time text and variables, and `AxisLabelManager` pokes `M.noedit` and calls `takeCurrentDocument()` itself. The cure is a narrow `PanelContext` that the base class holds. The constructor takes `PanelContext&`, and the document comes from a `PD()` accessor instead of the old `PD`. I could keep passing `Manager` and only wrap the calls, but that leaves the coupling in place. So every inspector changes together.

Dropping the object name only makes sense if something else now names the view, probably the base class or the context. That needs a check, because lookups by "axisformat" would break otherwise. `update` and `apply` must still return early or guard when there is no document. A test should build this panel with a stub context and check that the colour wells show the right axis values.